Reading a zip's central directory still divides a 64-bit size, and the build should no longer need 64-bit division anywhere. A directory of 2 GiB or more can never be loaded anyway. It should be reported as out of memory up front. Smaller directories should still get the same entry-table capacity.

Today ReadCentralDirectory computes the entry-table capacity as facts.cdSize / kCentralRecordBytes in 64-bit arithmetic. It then clamps that to facts.count when the end record's count can be trusted. The progress code elsewhere is also being moved off a 64-bit integer quotient, so the aim is probably to drop every 64-bit divide from the program. That division is the one left here. The directory is read into memory whole, so a size at or above 0x80000000 never gets a buffer. That lets me refuse it early with kCatalogueNoMemory, while result is still kCatalogueOk. The remaining size then fits a uint32_t, and a 32-bit quotient is exact. I prefer this to a floating-point quotient like the progress bar's, because the bound must not round up past what the file allows.

The edges are 0x7FFFFFFF, which is still divided, and 0x80000000, which is rejected. The facts.count clamp and the rest of the function keep working as before. Tests should pin both sizes and the returned code. They should also check that a small directory, for example a whole multiple of kCentralRecordBytes, still yields the same capacity. Whether other 64-bit divisions remain in the project still needs a look.